The sample database we ship has no halls for its teams, so each team's hall is blank. It should be possible to supply a file pairing each team's web identifier with its hall while building the database, so every sample team ends up with a hall that appears in the stadium list.

Right now Write fills the database from languages, translations and the sample league text, then closes it. Nothing ever sets a team's EgyesuletCsarnok, so teams arrive without a hall. Other data could cover this in a spreadsheet file, but the hall has to be attached to a team the league import has already created. So I'll read a tab-separated file of web ID and hall after the league load and before dm.CloseAll(). Each line maps through TeamIdByWebId and TeamById, sets the hall, and goes back through UpsertTeam.

I'm following the pattern of LoadLanguages and LoadTranslations: readLines, skip lines that skipped() rejects, and on bad input stop with "path:line". A line without exactly two cells, or whose web ID matches no team, fails the same way. An upsert that returns zero or less hands back dm.LastError(). The file is optional, so an empty path skips it. TSources gets a new field, and the generator tool needs a --halls option. The shipped-data test should check that every team's hall is one of the stadium names.